The comments in the serial line header name the protocols that sit on the line, Modbus, the board bus and DCON. They describe the layer by listing its current callers. Each time a protocol is added or dropped, the comments drift out of date. The header should describe what the line does and leave its users unnamed.

The header's opening comment says the byte line is the one under Modbus, the board bus and DCON. The comment on PlainLineConfig ties its settings (8 data bits, one stop bit, parity checked, DTR and RTS on, abort on error) to "the board bus and DCON". Neither statement is needed to understand the layer. The line only moves bytes and knows no frame, and the protocol above it owns timing and locking. Naming the callers couples documentation at the bottom layer to whatever happens to use it today, and that list can go stale without anyone noticing.

I will keep the meaning of each comment and only drop the named protocols. The header comment becomes "the field-bus protocols". PlainLineConfig becomes "a line whose modem lines stay on". The declarations stay as they are. Because this touches only comments, no test needs to change. It is probably still worth a grep to check whether other comments or docs repeat the same caller list.